The energy shift and scale used to line the computed states up with a measured spectrum have no fields of their own. They cannot be typed in the comparison window, reset to their starting values, or given in batch runs. The shift and scale should be ordinary fields, with captions, starting texts and batch options, like every other value.

Today the Field enum ends with the wavelength axis captions, and the catalogue of FieldFacts knows nothing about the comparison window. So the window names in the FieldFacts comment stop at Form4. The shift and scale used in scale * E + shift live only in session.Transform. That leaves nothing for messages to name, nothing for StartingTexts to reset to, and nothing for batch mode to type into. I'll add EnergyShift and EnergyScale at the end of the enum. Putting them last keeps the existing order, and the catalogue checks that order with InEnumOrder. I'll also note Form5 in the window comment.

The catalogue grows from 24 to 26 entries, one per new field. EnergyShift starts at "0" with --shift-ev, and EnergyScale starts at "1" with --scale-energy, both on Form5. The experiment commands then read the transform from these fields, the fitted shift is written back into its field, and batch types both fields before preparing the experiment. A test should pin the enum order against the catalogue. It should also check that the starting texts parse to shift 0 and scale 1, and that a failed redraw restores the previous transform.